When the main window is built, the check run is created with a raw new and passed around before anything owns it. If building the form throws, the run leaks. The code should keep it owned at every step and make clear that the window owns it in the end.

Right now makeMainWindow allocates a search::CheckRun with a raw new, builds the Form1 around it, and only then calls setParent to hand it to the form. If std::make_unique<Form1> throws, or anything else before setParent does, nobody owns the run and it leaks. The bare new also leaves the reader to work out who owns the object.

I'll hold the run in a unique_ptr while the form is built. Once setParent has made the form the parent, I release the pointer and keep a reference for Program. I release only after setParent, so there is never a moment when no owner holds it, and releasing right after setParent keeps the parent-child deletion from freeing it twice. A short comment will say the window owns it, like the controls that show it. Program, attach and the return path stay as they are. A test should build the window, destroy it, and check that the run is freed once.